The scene tests cannot tell a landing's batch from the lift's batch of the same fingers, because both show the same header line. Tests that read dots, or that press the button, can therefore act before the lift is reported, and so they pass or fail by chance. The tests need a reliable way to know that the lift's rows are drawn. To do that, they must be able to find where a record row's label starts in the info text.

Right now MainLayout() measures the dialog font with a memory DC and records only lineHeight, which it copies from tm.tmHeight after the DC is deleted. The test harness can compare the first text line, but nothing tells it the x position of a record row's label. A row is "ID\tX\tY\tlabel", so the label sits at the third tab stop. That holds whatever the numbers are, as long as each one fits inside its column, which screen positions and small IDs do. I could hard-code a pixel offset, but it would break with another font or DPI.

So I'll measure the offset with the program's own layout, DrawTextW with DT_EXPANDTABS | DT_CALCRECT. I take the width of "\t\t\t0" and subtract the width of "0", which leaves the offset of the third tab stop. I store it as labelLeft while the font is still selected. I'll move the lineHeight assignment up beside it. The harness then compares only the pixels from labelLeft on, for line 2 + row, against a rendering of "\t\t\t" + label. A test should confirm that row 0 shows the lift label before the header or the dots are checked.